The test fixtures can only build shape layers in a few fixed forms. We now want shape layers that are only moved, such as a drifting soft shadow, to be drawn once and placed on each frame instead of being redrawn by rlottie every time. Testing this needs fixture shapes that look like a realistic shadow: several overlapping translucent rectangles around a card. It also needs a plain filled rectangle.

The fixture helpers already give me `still`, `moving` and `rectangle_mask`, all returning Lottie JSON. Nothing builds a filled shape group, so I add `rectangle_shapes`. It returns an "rc" rectangle centred on the rect's centre with zero roundness, followed by an "fl" fill. The fill takes the colour's red, green and blue as fractions, with alpha 1 inside the colour vector, and the colour's alpha times 100 as the fill opacity. `soft_shadow_shapes` builds on it. For each ring from `rings` down to 1 it grows the card by 6 px per ring on every side, fills that rectangle black at `opacity_percent`, and wraps the result in a "gr" group with an identity "tr" transform. The largest ring comes first, so the middle gets filled again and again and comes out darker, which is what a real shadow does.

The header declares the defaults of 7 rings and 10 percent, so the definitions here carry no defaults. The shadow test should check that exactly one drawn picture is laid apart. It should check that no channel differs from rlottie by more than one ring's opacity, because the whole-pixel offset can move a ring's edge. At the card's centre, green and blue should match closely.